When the sampling section dialog opens, it silently skips any row whose first field does not start like a number. Pressing OK then rewrites the file without those rows, so the data is lost and the user is never told. The user should be warned on load about rows that will not be shown, just as other readers warn, so they can cancel instead of saving.

Right now ReadSection gives the block an onRecord callback. That callback keeps a record only when StartsLikeNumber(record.front()) is true and drops every other record without a word. On OK the file is rewritten from the grid, so those rows disappear. The test-record dialog already warns about readings whose time is not a number. The field-sounding views are getting the same kind of count and a shared ReportRecordsWithoutNumberKey(dropped, keyLabel) message, so I use that call here with spec_.keyLabel.

I need to be careful about what I count. When there are no used rows, OK writes one empty row, so a row where every field is empty is normal and must not raise the warning. I only count a skipped record if at least one of its fields is non-empty, which I check with std::any_of. This means the header probably needs <algorithm>. The count lives next to rows and is captured by reference. I report it once, after ReadFile, and only when it is above zero. The comment at the top of the file should also say that these rows are now reported. A test should check three things: a row with a text key raises one message with the right count, an all-empty row raises none, and numeric rows still load as before.